With the keep-old option, the extract command decides which entries to skip by checking the destination through the plain system path of each entry's output. The actual writing, however, goes through the extraction transaction, which works through held directories below the destination. The two checks can therefore disagree about whether a target already exists, and an entry could be kept or overwritten against what keep-old promises. The existence check should be made the same way the transaction itself will reach and write the target.

Right now RunEntries fills the written vector before it builds the ExtractionTransaction. For keep-old, each selected entry goes through OutputExists. That helper asks reader.OutputPathOf for a system-form path below destination and then calls platform::Inspect on it. It returns false when the name is refused, leaving extraction to report the refusal. This check is separate from the staging layer, which opens the destination root and walks it component by component. So "exists" gets answered along one route and the write happens along another. I want a single route.

My plan is to create the transaction first, using the same CommitMode chosen from options.allOrNothing, and then ask run.TargetExists(i) while filling written. Once that is in place, OutputExists and the output_path.h include are no longer used in this file, so they go. I could instead keep OutputExists and try to make its path logic match, but that would leave two walkers to keep in step. Judging from the journal side, the walk is moving into an OutputTree anyway: UndoJournal and RemoveLeftovers now take a tree, and OpenParentOf is gone. TargetExists probably uses that same tree. Begin(&written) is still called after the vector is filled, so building the transaction earlier should be harmless, as long as its constructor does no I/O. I need to check that.

Edge cases. A destination that does not exist yet must report "not present" rather than fail. A name the transaction refuses should probably count as not existing, as before, so that extraction reports it. A path whose parent is a file rather than a directory also needs a defined answer. Tests should pin three things under keep-old: an existing file is left untouched, a missing one is written, and a missing destination still extracts everything.